Megatiles are built from host tiles, four host tiles each way, or one host tile each way after a short-memory prepare. When the host's tile is very small, such as 1 or 7 pixels, the megatile ends up just as small, and the filter then does its work in a great many tiny pieces. No megatile should be smaller than 256 pixels on a side, and each should still span a whole number of host tiles. Hosts with large tiles should keep the sizes they get today.

Today the megatile size along each axis is the host tile size times the chunk count, with the chunk counts in megaTileChunksWide and megaTileChunksHigh. When the host gives no tile size, or a size that is not positive, the code uses 256. So the size scales directly with the host tile. With four chunks that gives 1024 for the default, 2048x1024 for a 512x256 tile and 512x256 for a 128x64 tile. After a short-memory prepare sets both chunk counts to 1, the megatile shrinks to a single host tile. That is fine for big tiles but gives absurdly small megatiles for tiny ones.

My plan is to keep chunks times tile as the base size and, on each axis separately, raise it to a floor of 256. When the base falls short, I round up to the next whole multiple of the host tile instead of clamping to exactly 256, so a megatile still covers whole host tiles. Clamping to 256 would make megatiles cut through host tiles, which is probably why the code works in multiples of the tile in the first place.

In practice a 7-pixel tile gives 259 (37 tiles) whether there are four chunks or one. A 1-pixel tile gives 256. A 100x3000 tile gives 400x12000 with four chunks, and 300x3000 with one chunk, because the floor works per axis. A 128x64 tile with one chunk becomes 256x256. The default and negative-tile cases keep 1024, and 256 after the short prepare. I am extending the parameterised test with a per-case expected size after a short-memory prepare, since that is no longer a quarter of the full size. The existing test of a short prepare leaving one host tile probably needs a look to check it still holds.